In Connection, AddObject and AddEventObject each carry their own copy of the same request-and-register logic. Both send an add-object request, record the object under the identifier the bus answers with, and turn a missing identifier into kUnknownError. Only the request message differs between them. Any fix to one has to be repeated by hand in the other. I want that logic in one place, with behaviour unchanged for callers of both methods.

Right now AddObject builds a kAddObject message carrying the object path and the encoded signature. AddEventObject sends a bare kAddObject message. After that the two are identical. Each calls Request with a locked data callback that reads kObjId from the answer and, if it is present, stores the object in objects_ under that id while the answer is being dispatched. Only AddObject has the comment explaining why that timing matters: the object must be entered before any call to it can arrive. Afterwards both return kUnknownError when the status is kOk but no id came back. Otherwise they write the id out and return the status.

I'll add a private member, AddLocalObject, which takes the prepared message, the shared LocalObject, the output id and the timeout. Both public methods will finish by calling it. A free function won't do, because the helper needs objects_ and Request. The message goes in by value and is moved into Request. The object pointer is copied into the callback as it is now, so objects_ still holds it after the helper returns. The comment about entering the object before any call moves into the helper, so it now covers both paths. The header needs the declaration, placed next to Request. Tests should confirm that an event object and a method object both get nonzero ids, that calls and events reach their handlers, and that id is left untouched when a successful answer has no kObjId.